kavo-ctl has no way to report its version. On a bad command line it says only "Try 'kavo-ctl --help'" and never shows the usage. It also exits 0 after printing help even when nothing could be written. It should support --version, show the usage line with errors, and fail when output cannot be written.

Today main in kavo-ctl checks options->help, writes k_usage to std::cout and returns k_exit_ok without checking the stream. If stdout is a closed pipe or sits on a full disk, the help silently disappears and the exit status still says success. A parse error prints the message and the hint to try --help, but not the usage line itself. The other tools, kavo-platformd and kavo-accounts, are getting --version and a flush check at the same time. kavo-ctl should match them, taking the version from kavo_version::k_version.

Options gains a version flag, which parse_options sets and then returns early, the same way it does for --help. A separate k_synopsis holds just the usage line, for the error path, while k_usage stays the full help. I keep help and version in one branch so both share the flush check: if std::cout.flush() fails, main returns through fail with "cannot write to standard output". A test should pin down four things: --version prints "kavo-ctl VERSION" and exits 0, a bad option puts the synopsis on stderr, --help still wins when it comes first, and writing to a closed stdout exits with failure.